The JSON fetch with retries retries every retryable status until its attempts run out, even when the answer is a refusal that a retry would only repeat. Callers need a way to say which answers, judged by status and headers, end the fetch at once with their status error.

Today `fetch_json_body` loops up to `MAX_ATTEMPTS`. A 2xx body is parsed and returned. Any status that `is_retryable_status` accepts leads to a sleep of 250 ms times the attempt number, then another try, unless this is the last attempt. The loop knows only the status code. Some servers send a retryable status, such as a refusal, whose headers make clear that asking again will not help. We spend every attempt and the back-off waits before we report the same error. Only the caller knows which answers mean that, so the check has to come from outside.

I let the caller pass a predicate over status and headers, default it to empty, and evaluate it only when it is set. When it returns true the loop falls through to the existing non-retry path, so the error is the same one a last attempt gives. I keep `is_retryable_status` as it is rather than widening it, because "final" depends on the endpoint. The default argument means existing callers compile unchanged. `get_json_with_retries` forwards the predicate and documents it. A test should check that a final answer produces exactly one request and no sleep and returns the status error. It should also check that an empty predicate keeps the current retry behaviour.